The preset metadata plate sources and their tests have drifted away from the project's clang-format style. There are overlong argument lists and initializer tables. Trailing comments are padded out by hand. One-line function bodies, member initializer lists with trailing commas, and base class lists are laid out in a way the formatter would not produce. Running the formatter now rewrites these files, which clutters unrelated reviews. The wanted outcome is that these files match what clang-format produces, with no change in behaviour.

The PlateWindow test fixture's open helper calls Plate::show with its arguments aligned under the opening parenthesis. That wraps the lambda awkwardly. The SaveAsNameAndTagsTypedForReal test passes an options initializer that runs past the column limit. The cases table in ReturnSavesAndEscapeClosesFromEveryBox pads its trailing comments with extra spaces, presumably to line them up with columns that no longer exist. None of this is wrong at runtime. It is simply not what the project's clang-format configuration emits, so every formatter pass produces noise.

The fix is to reformat, not to hand-edit toward some other style. For the show call, the formatter prefers breaking right after the open parenthesis and putting the arguments on a continuation indent, rather than hanging them under the paren. For the long open call, it breaks before the options brace. Trailing comments in the cases table get a single space before them. I will apply the same treatment across the related sources. That means expanding one-liner font helpers into full bodies and moving initializer-list commas to leading position. It also means collapsing the class's base list onto one line and re-aligning the Options member comments. The sibling form test's SafePointer construction needs the same treatment. Tokens must stay identical: the same arguments, lambda body, aspect value 10.0f / 9.0f, and test case data.

Because this is purely whitespace, there are no new edge cases. The check is that the existing tests build and pass unchanged. Running clang-format over these files again afterwards should be a no-op.